The desktop tests only cover a 1920 x 1080 screen and the first-run question, and some of what players see goes unchecked. On a 2560 x 1440 desktop the game's window should open at the largest whole multiple of 640 x 480 whose window-manager frame, title bar included, stays fully on screen. The first-run box should be drawn at that same multiple. A window the player resizes should be filled by the largest 4:3 picture that fits, with black only at its sides. Changing frame control in the configuration menu should restart the game inside the same process, so a terminal or launcher waiting on it keeps waiting.

Right now the fixture starts Xvfb at a fixed 1920x1080x24 and openbox inside `SetUp`, so every test runs on the same screen. Only two tests exist: answering N to the first-run question, and cancelling it with Esc. Neither needs another screen size or anything beyond xdotool. The behaviours I want to cover need a different screen size, exact window and frame geometry, the pixels actually on screen, and a way to tell that the game restarted without a new process.

To get a chosen screen size, I'll keep the tool checks and the game-folder copy in `SetUp`. Starting the server and window manager moves into a `StartDesktop(size)` helper that defaults to 1920x1080, and `StartServer` takes the size for the `-screen` argument. Each test calls `StartDesktop` under `ASSERT_NO_FATAL_FAILURE`, because an assertion failure inside a helper otherwise would not stop the test. The two existing tests get that call too.

For geometry, xdotool reports the client window but not the frame around it, and whether the window is framed is the whole point of the 2560x1440 case. So I'll open an Xlib connection of my own. From the client window, `XQueryTree` walks up parents until the parent is the root, then `XGetWindowAttributes` and `XTranslateCoordinates` give the size and position. Xlib's macros such as `None`, `Bool` and `Status` would clash with the project headers, so Xlib is included last, and the `Display*` is closed in `TearDown`.

For the picture, `XGetImage` on the client window and a bounding box of every pixel that isn't black show where the game draws. The expected values come from 4:3 arithmetic. A 1366x740 window gets a 987x740 picture at x 189, and 1000x700 gets 933x700 at x 33. Rounding in the scaler may land a pixel either way, so I'll allow a tolerance of 1. The picture only changes from the next frame, so I'll poll with `WaitFor` rather than read it once. For the first-run box, the kit's test hook that draws the same message box returns the size at multiple 1, and the shown box should be exactly twice that. On 2560x1440 three times 480 fits the screen height but not with the title bar, so the window should be 1280x960 with the frame inside the screen on every side.

The restart test needs to tell a restart in the same process apart from a new process. `xdotool getwindowpid` has to equal `game_` both before and after. To see that the kit really started again, I'll compare the socket inodes under `/proc/<pid>/fd`. The restart counts once none of the old sockets remain and a QUENDRA window exists again. The game must still be running under `waitpid(WNOHANG)`. It should end with status 0 only when its window closes, and the settings file should hold `FRAME_CONTROL_TIMER` after one step right.

The menu is driven by keys with sleeps: about 5 s for the logo and title to fade in, since the title waits 20 s for a key, and 1 s for the menu to appear. Those timings are the fragile part and may need widening. The game-side changes these tests describe, such as window sizing that accounts for the frame, letterboxed scaling and the in-process restart, probably still need to be made or checked in the game and kit code.